The acceleration plot and the motor-sound graph each carry their own way of recovering the fractional pointer position that a scaled screen gives and widgets lose. The two copies already behave differently. The plot reports a pixel for any window-level mouse move that lands inside its image, whether or not the plot itself receives that move. The graph only trusts the window position when it matches the event it actually gets. Both views should share one consistent behaviour: keep the fraction, but only for moves the view really receives.

Today PlotView installs itself as an event filter on its top-level QWindow in showEvent and keeps the handle in a raw QWindow pointer. Its eventFilter takes every MouseMove the window sees and subtracts the view's offset within the window. If imagePixelAt accepts the result, it emits pointerMoved. It has no mouseMoveEvent of its own. MotorSoundGraphView has the same setup but guards the window handle with a QPointer and records the window position on presses as well as moves. In precisePosition it falls back to the widget's rounded position unless the two agree within 0.5 in each axis. So the plot probably reacts to moves meant for a widget or popup on top of it, and its raw pointer could be left dangling if the window goes away.

Rather than patch the plot to match, I want to move the graph's logic into a small shared helper in the shared UI code. It will be owned by the view and have two calls: one to start watching the current window from showEvent, and one that turns a received QMouseEvent into the precise local position. The plot then reports from its own mouseMoveEvent using that position and still passes the event on to QFrame. The motor graph's press and move handlers call the same helper, and its eventFilter, precisePosition, mWatchedWindow and mWindowPosition go away. Both headers swap the QWindow members for a forward-declared helper pointer.

Edge cases the helper has to keep: the window handle changing between shows, the window being destroyed, presses recorded as well as moves, and a missing or stale window position, where it should fall back to the event's own position. A test should cover three things. A fractional window position maps to the right plot pixel. The view gets nothing from moves that go to a different widget. A stale window position is ignored in favour of the rounded one.